When a data source connection is made without a user name and password, the login comes out empty even though the data source's property list carries a User and Password. A connection that gets no credentials of its own should log in with the ones configured on the data source bean.

Right now jDataSourceConnect always calls the two-argument getConnection(String, String) on the data source bean. It passes juser and jpwd, which are null or empty when the caller supplied neither. With that overload the data source drops whatever User and Password were set on the bean from the property list. So a DSN that keeps its credentials only in the properties cannot log in. The fix is to call the no-argument getConnection() when both user and password are null or empty, since that overload uses the bean's own settings. When either one is given I keep the two-argument call. I could try to stop the null strings from being built, but that still wouldn't reach the bean's values, so picking the overload is the clean way.

I'm deciding on both being empty rather than either. If only a user is given, the caller clearly means to log in explicitly, and I don't want to silently switch to the bean's login. The error path stays the same for both calls: CheckException, then SC_08001_CANNOT_CONNECT. A test should cover three cases. A bean with User and Password in its properties and no connect-time credentials connects as that user. Explicit credentials still override the bean. A user with an empty password still goes through the two-argument path.